Drivers on the simulated framework have no way to keep the interrupt routine out of a short run of register accesses made from other callbacks. CardModelD's flag variant shows why this matters. It reads its FIFO flags from the same register the interrupt routine uses for its status-byte handshake. If a status byte arrives in the middle of a read, write or FIFO-count loop, the two interleave: the loop sees the status byte as flags, or the routine loses its byte. The framework should let a driver hold the interrupt routine off for such a step. A test should show that the routine actually waits and then runs once the lock is released.

Today Interrupt::service takes interruptLock with a plain lock_guard and runs EvtInterruptIsr under it. That lock already keeps the routine apart from the enable and disable callbacks. A driver callback cannot take it, though, so a request loop on another thread can be split by the routine between two register accesses. The real framework answers this with WdfInterruptAcquireLock and WdfInterruptReleaseLock. Adding those, backed by the existing mutex, is simpler and more faithful than inventing a separate driver-side lock that the routine would also have to check. The documentation has to state that the lock is not recursive and must never be held across a wait or a completion, because it is a plain mutex.

Tests need to see that the routine is blocked. Timing alone cannot show that. I plan to change service so it first tries the lock. If the lock is held elsewhere, service bumps an atomic routinesWaiting counter, blocks, and then decrements the counter. kmdf::Platform::interruptRoutineWaiting then reports whether the counter is above zero. This covers every holder: a driver callback, enable or disable.

In this framework probe file, the probe context keeps the WDFINTERRUPT from ProbeAdd. The new test starts the node, takes the lock, and raises the line. It polls until interruptRoutineWaiting is true and checks that isrRuns is still 0. It then releases the lock and expects exactly one run, with nothing left waiting afterwards. The polling needs a generous bound so a slow machine does not flake. The header comment at the top of the file should also list this behaviour.

The driver test for CardModelD then uses the same query. It raises a status byte at the loop's first flag read and checks two things: the routine was held off rather than having run inside the step, and the byte is still delivered afterwards. The driver itself probably needs its flag-reading step wrapped in the new calls. I still need to look at that code to find where the step begins and ends.